When the host window sits near the bottom edge of the screen, opening the editor's program menu puts the dropdown list partly off-screen. The programs near the end of the list can then not be seen or clicked. The list should always open fully on the screen, flipping or shifting as needed, and picking a program from it should still work.

From what the test expects, the program list probably opens just below the program menu, placed in root coordinates from the menu's position. Nothing checks that position against the screen size. With the host parent at y=560, there is likely not enough room below the menu for a list whose rows look like 16 pixels tall. So the window runs past the bottom of the screen. It could run past the right edge in the same way. The fix should use the screen's width and height to keep the list inside the screen. It should open above the menu when there is no room below, and be pushed right or down so its origin never goes negative. I prefer this to resizing the list, because then the row geometry stays the same and clicks still map to the right items.

The test moves the parent to 300,560, opens the editor and clicks the centre of layout::kProgramMenu. It then reads the popup's attributes and gets its root position with XTranslateCoordinates. It asserts that x and y are at least 0 and that x plus width and y plus height are no more than the screen size. Last, it clicks row 5 inside the list, at 16*5+8, and expects host->program() to be 5, so the change of position must not break hit-testing.